The chip-grid differential test, which checks each collision pass from random states against a walk over every chip, cannot catch a grid lookup that searches only around the heroine's centre. In every world most objects are solid-topped platforms, and each platform pass refits her box to her centre before the chip pass runs. Her box edges also stray at most a few pixels from their usual places. A finder that misses chips near a distant box edge would still pass. The test should also cover worlds without platforms, and boxes whose edges sit far from her centre.

BuildPassWorld fills a 24 by 16 chip map and scatters probe objects. About two in three of them get solidTop set, so every world the test builds is full of platforms. RandomHeroine then sets her box edges from her position and half-size. Each edge is left as is, or, one time in three, nudged by Spread(rng, 6.0f). The test runs each pass from the same start through both finders and compares HeroineFields, ObjectFields and ShotFields.

That design has a blind spot. Going by how the platform handling behaves, each platform she touches refits her box to her centre before the chip tests read it. So in platform-heavy worlds the chip pass almost always sees a box built around her centre. Even without that refit, six pixels is small next to a 40-pixel chip. A grid finder that gathers candidate chips only around her centre, rather than around every edge the chip tests actually read, would match the full walk nearly every time. The differential would say nothing about the case it exists to check.

I want two changes to the inputs rather than a new test. First, BuildPassWorld takes a flag for whether to place platforms. When it is off, solidTop stays 0 for every object, so her box reaches the chip pass carrying whatever RandomHeroine gave it. I keep the rng.Next(3) draw inside the condition, short-circuited behind the flag. That means a world without platforms consumes fewer random numbers than before. That is fine, since each world is built from its own seed. The main test alternates with seed % 2 == 0, so half the six worlds keep platforms and the old coverage is still there, while the other half expose the raw box. A separate test would duplicate the whole harness for no gain.

Second, RandomHeroine picks a spread per heroine: 50.0f one time in three, otherwise the old 6.0f. Each edge still has its own one-in-three chance of being moved. Fifty pixels is more than a chip, so a far edge lands in a different cell from her centre, and a lookup that misses it will now disagree with the walk. Keeping the 6.0f case still covers small offsets near cell borders. A comment at each site should say why it is there, because neither choice is obvious from the code.

There are edge cases. With a 50-pixel spread the box can invert, with left past right or top below bottom. I accept that as a legitimate random state. Both finders see the same input, so any difference still points at the grid lookup.

Some other changes come with this. The Field initialisers for hitWall, onGround, hitCeiling, noFloorAhead and hitMap need explicit static_cast<float>. Those flags are probably integer-typed, and a braced initialiser will not narrow them implicitly. The includes for platform/LunaMath.h and stage/PlayerMagic.h are probably needed by other parts of this test file, and that still needs a look. What the test should pin down is this: for every seed and case, all compared heroine, object and shot fields are identical between the grid finder and the full walk. That has to hold in platform-free worlds, and with box edges up to about fifty pixels from her centre.